The model download screen's controller waits with real wall-clock timers. It waits half a second between the check and the first download, and a second on its final status text before it reports completion. Tests that drive the screen have to sleep through these waits. They cannot move time forward the way they already can for other parts of the app. The controller should take its pauses from the application's shared clock, so tests can run them out on virtual time. The pause lengths stay as they are today.

Right now `finishChecking` and `downloadAt` call `QTimer::singleShot` directly, with literal 1000 ms and 500 ms delays, to emit `completed()` or to start `downloadMissingModels()`. That ties the controller to real time. Other places in the app are moving onto a shared `Clock` that the container provides through `clockProvider`, and tests can override it with `ManualClock` and advance it. This controller is one of the holdouts. QML constructs it with no arguments, so I can't inject a clock through a constructor. `ensureServices` is already where it pulls `_storage` and `_manager` from `ProviderContainer::current()`, so I'll also read the clock there, once, and keep it in a `QPointer<Clock>`.

The magic numbers become named constants in the header, `downloadPauseMs` and `completePauseMs`. That way a test can advance by exactly those amounts instead of repeating the literals. Each scheduled call goes through `_clock->callAfter(..., this, ...)`, which keeps `this` as the context so the callback dies with the controller. If there's no container, `_clock` stays null, and I guard each call with `if (_clock)`. Without a clock the delayed step simply doesn't happen. That's acceptable only because a null clock means no container, and then the services are missing too. `QPointer` also covers the clock being destroyed before the controller. The `QTimer` include can go, and `QPointer` moves to the header.

A test should override `clockProvider` with a manual clock and drive a check where everything is already present. It should assert that `completed` is not emitted before `completePauseMs` has been advanced and is emitted after. A second test should check that missing models start downloading only after `downloadPauseMs`.